Colour conversion of decoded images is serialised today. The converter keeps a small cache of transforms, and it is used by one thread at a time. A caller that shares it has to hold its lock for the whole conversion, pixels included, so a second decode waits behind the first even when both need the same transform. Finding or building a transform should be the only step that needs the lock. Once a caller has a transform, it should be able to convert pixels from any thread in parallel, and the transform must stay valid even if the cache evicts it in the meantime.

At present `Find` returns a raw `CachedTransform*` into `cache_`, which is a list of `unique_ptr`. `Converts` and `Convert` call `Find` and then use that pointer directly. The pointer is only good as long as the entry stays in the list. When `Find` later creates a new entry and the list grows past `kCachedTransforms`, `pop_back` destroys the oldest one. A caller that kept the pointer after unlocking could then be using a freed transform. The only way to use it correctly is to hold the lock for the whole pixel loop, which is what callers do now.

I want to separate finding a transform from using it. The cache will hold `shared_ptr<CachedTransform>`, and `Find` will return a shared pointer. A new public `Take` will return a `SharedTransform`, which is a pointer to const: it returns null when there is no embedded profile and otherwise calls `Find` with `LayoutOf(pixels)`. After that, `pop_back` only drops the cache's own reference, and anyone who took the transform keeps it alive. Two free functions, `TransformApplies` and `ApplyTransform`, take that shared pointer and need no converter and no lock. So a caller can lock around `Take`, unlock, and then convert rows on as many threads as it wants. This works because applying a transform only reads the entry. I still need to check that the matrix-shaper path and Little CMS transforms are safe to call from several threads at once, as the new header comment says.

The other approach would be to keep raw pointers and add pinning or reference counts to the cache. That means more bookkeeping for the same result. `shared_ptr` gives the lifetime for free. Making the public handle const also makes it clear at the type level that callers cannot change a shared entry. `Find` keeps returning a mutable pointer so it can fill in `shaper` and `transform` while it builds a new entry.

`Converts` and `Convert` will become thin wrappers over `Take`, `TransformApplies` and `ApplyTransform`, so their behaviour should not change. An empty profile still gives false or `kUntouched`. A width or height of zero or less still returns `kUntouched`, and that check now also happens inside `ApplyTransform`, so callers who use it directly are covered. A null transform, or one with neither `transform` nor `shaper`, returns `kUntouched`. The header comment on the class needs to say that callers sharing a converter lock only around `Take` or `Convert`. The Win32 colour-managed code should take its transform under its mutex and apply it, including to the palette through `ConvertColourTable`, without holding the lock.

Tests should cover these cases:
- A transform taken from the cache still converts correctly after more than `kCachedTransforms` other pairs have pushed it out. `CachedCount` never goes above the limit.
- Two `Take` calls for the same pair and layout return the same object.
- `Take` with an empty profile returns null, and `ApplyTransform` on null leaves the pixels unchanged.
- Converting the same image with one thread and with several threads gives identical bytes.